The Getting Started dialog reports its two failures, no open company database and an error while writing the first company rows, through an older core error helper. Other setup dialogs are moving to the shared UI error box. This dialog should match them so errors look and behave the same everywhere.

Today `TfrmGettingStarted::finish()` calls `core::ShowAppError` in two places. The first is when `core::Session::current().database()` returns null. The second is when `core::writeFirstRows` throws, where it shows `e.what()`. Both paths then return before `main_->refreshCompanyRecord()`. The shared `ui::showError` already exists, takes a parent widget and builds its box from the common OK caption. The backup, company database and organize-companies forms are switching to it, so this dialog should use the same call rather than keep a second error path alive. I keep the messages and the early returns exactly as they are, and I pass `this` as the parent.

Once nothing here uses it, the `core/AppMessages.h` include can go. `ui::showError` is probably declared through one of the remaining headers, such as `DialogParts.h`. I need to check that. If it isn't, I include `platform/ui/Messages.h` directly, as the backup options form does. A test should pin down three things. With no database, the error box shows the Indonesian text and nothing is written. When `writeFirstRows` throws, the box shows the exception text. In both cases the company record is not refreshed.